In the clients' fee (forfait) list, typing a fee goes wrong in several ways. A fee that starts with the main keyboard's '.' is not taken as a fee at all. A letter typed in the middle of a fee is not added to it; it goes to the list's search by initial letter, which can move the selection, and the fee then lands on whatever row is selected. When a fee is refused as not numeric, Enter still moves on to the next row. A fee should always go to the row it was typed on. Once begun, everything typed should be part of it. A refused fee should leave the user on that row to type it again.

Today the list's key handler sends a key to the window's `carattere` only if its text is a single digit or a comma. The keypad's decimal key is turned into a comma first. Everything else falls through to the tree widget. So a '.' from the main keyboard, a letter or any other symbol typed halfway through a fee goes to the list's own search by initial letter. That search can move the current item. When the fee is committed, `Lista_SelChange` takes the row from the current item plus an offset. That row is wherever the selection stands now, not where the typing started. So a stray key can write one client's fee onto another client.

I want two rules in the key handler. A fee begins with a digit, a comma or a '.'. Once the fee box is non-empty, every printable character is appended. The number reader then judges the text as a whole: `DAL::parseNumber` refuses "12a" and the window shows its not-numeric message instead of the list jumping. I leave out whitespace and anything held with Control, Alt or Meta, so shortcuts and space keep their usual meaning. The window needs a small query saying whether a fee is being typed, and that is simply whether `Forfait` has text. The '.' is passed through as typed rather than turned into a comma. Only the comma is guarded against a second occurrence, so a second '.' is left for the parser to refuse.

Stopping the search alone does not cover a mouse click that moves the selection mid-typing. So the row should be remembered when the first character is typed, that is, when the box goes from empty to non-empty. On commit, that remembered item wins over current plus offset. A raw item pointer can dangle. `Refresh_Lista` clears and rebuilds the list, so it must forget the item. `ClearForfait` must forget it as well. At commit I also check that the item is still a top-level item of the list before using it.

Right now `Lista_SelChange` sets the text and then calls `UpdateValue(offset)`. That call recomputes the row from the selection again, which would undo the remembered row. I will move the parse-and-save work into a helper that takes the item itself. `UpdateValue` keeps its lookup and calls the helper, while `Lista_SelChange` calls it with the item it settled on. The helper returns false when the text does not parse or the database update fails. In both cases the stored value is put back on the row, as it is today. `Lista_SelChange` returns that result and `true` when there is nothing to do. On Enter, `tasto` then stays on the row after a refusal instead of moving on. The header declarations must change to match. Any other caller of `Lista_SelChange`, for example a selection-change signal, needs a look to confirm the new return type is harmless there.

Some edge cases need care. An empty fee box still puts nothing typed on the row, and the helper saves the fee the row already shows. A refresh while typing drops the remembered row but not the typed text, so the later fallback to current plus offset applies. Keypad '.' still becomes a comma. A comma typed when one is already present is still ignored, even once the fee is underway.

A test should cover these cases. Type a digit on row A, move the selection to row B, and commit; the fee should be saved on A. Typing "1" followed by a letter should not move the current item, and on Enter the not-numeric message should appear with the selection still on that row. A fee started with the main keyboard's '.' should reach the fee box. A Control-held letter should not be appended.